When a sale reply reaches the handler and no transaction takes it, the host is told it "came while no transaction awaited it", even when a transaction was in flight waiting for a reply of some other type. That wording sends whoever reads it looking in the wrong place. The warning should name the transaction that was waiting and the reply type it expected. Two related gaps: a terminal resending the reply of a transaction that was already answered should be logged as a repeat, not reported to the host as a stray sale reply. And a late reply that is a request rejection should carry its rejection code in the report.

All late-reply handling in `JsonZUVAResponseHandlerImpl` goes through `reportLateReply`. The first check is whether the ended entry is reportable; if so, the host hears that the reply came after the transaction failed. The second check treats the reply as a repeat, but only when an earlier late reply was already reported and this one has the ended transaction's reply type. Otherwise, any sale reply goes to `warnOfLateReply` with the fixed circumstance "came while no transaction awaited it". That text is wrong in several places where the handler knows better. In `handleTransactionResponse` a transaction is in flight and simply does not expect this message type. In `handleMessage`, when no owner is found, the dispatcher may still hold a pending transaction for the type.

I want the caller to pass the transaction that was waiting, or `nullptr`, and build the wording from it. It is a raw `ZUVATransaction const*` because some callers hold no shared pointer and only need a peek. In `handleMessage` without a taker I ask `dispatcher_->getPendingTransaction(messageTypeId)`; that probably returns a shared pointer, so I pass `.data()`. In `handleTransactionResponse` the transaction itself is the one that waited. When the transaction has already ended, as in the `hasEnded()` branch and in `closeTransaction`, nothing is waiting any more, so those pass `nullptr`. A small static helper, `unawaited`, keeps the old sentence when there is no waiting transaction or it has no `response`. Otherwise it says "came while %1 awaited a reply of type %2", using the action and `response->getMessageTypeId()`. The one-argument overload forwards `waiting` after `findOwner`.

The repeat test moves out of this file. The old condition only caught a reply repeated after a late report. It missed a terminal resending the reply of a transaction that had been answered normally, and such a sale reply fell through to the stray-sale branch and reached the host. `EndedTransactions::take` now sets `repeat` when the reply has the entry's own type and the entry was either answered or already reported late. So the handler only reads `ended->repeat`, and the comment drops "late", because the reply need not have been late. The entry now keeps the transaction's json instead of a copied action string, so `action` becomes a call, `ended->action()`, in all three places.

In `lateReplyFacts` an error incident already reports its incident code. A request rejection, though, went to the translator's `describeLateReply`, which suits sale data rather than a rejection. I add a branch after the incident check that reports "rejection" with `body.rejectionCode().code()` when `isRequestRejected(body)` is true. It reuses the existing predicate, and the order means an incident still wins if both apply.

`ZUVATransaction` also gains `noteReply`, which records that the delivery question arrived. I call it in `handleTransactionResponse` right after the `expectsReply` check and before `handleResponse`, so only replies the transaction really takes are noted. `wasAsked()` probably feeds dispatcher logic elsewhere, which still needs a look. The header comment and both declarations change with the new parameter. The dispatcher's own changes, such as the earlier `take(transaction, true)` in `closeTransaction` and the distrust of sequence numbers, fit with this but live in their own file.

Tests should pin down four things. First, the warning text: no pending transaction, a pending one without a `response`, and a pending one expecting another type, which must name its action and type. Second, a sale reply resent after its transaction was answered must be logged as a repeat and not reported to the host. Third, a rejected late reply must show its rejection code. Fourth, a delivery question that a sale takes must leave `wasAsked()` true.